The test sources are formatted inconsistently. Some statements run far past the usual line width: long boolean comparisons, one-line loop bodies, long literal lists, and check calls with long messages. Elsewhere, short signatures are wrapped for no reason, and trailing comments are padded into hand-aligned columns. This makes the tests harder to read and review, and every later edit risks unrelated whitespace churn. I want all the test files brought to one consistent style. Test behaviour must not change at all: same inputs, same expected strings, same checks, same messages.

In this test file, several statements have grown well past the line width the rest of the code keeps to. In `fast_path_agrees_with_exact_conversion`, the `same` comparison of two `std::bit_cast<std::uint64_t>` values sits on one line. The UTF-8 case table pads its trailing comments (`// overlong`, `// surrogate`, `// truncated`) with runs of spaces so they line up. `large_objects_keep_the_last_member` has `for` loops whose bodies share the header line, and a one-line `name` lambda. `one_pass_agrees_with_the_tree` packs a nested ternary for the exponent sign, the integer literal list and the document list onto very long lines. The other test files show the same drift, in both directions: some lines are too long, and some signatures are wrapped when they would fit.

The cause is simply hand formatting over time, not any defect in behaviour. So I don't want to reason about each line by taste. I'll run the whole set of test sources through a single formatter style and accept what it produces. Hand-wrapping only the worst lines would leave the files inconsistent and invite the same churn on the next edit. A uniform mechanical pass also means a later formatter run on these files should be a no-op.

That means accepting a few layouts I might not pick by hand. The literal list in `one_pass_agrees_with_the_tree` ends up one entry per line. That is long, but it is easy to scan and easy to extend with another boundary value. The nested ternary choosing `"-"`, `"+"` or `""` is broken across lines with its conditions aligned. The trailing comments in the case table lose their column padding and sit two spaces after each entry. One entry, the surrogate case, has its expected message moved to its own line. The `documents` for-loops split their `check` calls so each message argument gets its own line. In another test file, the includes are reordered so `check.hpp` comes before `vectors/cosine.hpp`. I should make sure neither header depends on being included after the other, though that probably holds already.

The edge cases here are about content that must survive untouched. The case table is full of byte escapes such as `\xc0\x80`, `\xed\xa0\x80` and `\xf4\x90\x80\x80`, and the raw-string documents contain escaped JSON. A formatter only moves tokens and whitespace, so string contents should be unchanged, but I'll still compare them carefully. A split string literal, or a comment that changes which entry it annotates, would quietly change what a case means. I also need every message string passed to `check` to stay identical. Examples are `"exact conversion of "`, `"one pass on "`, `"one pass on bytes "` and `"ascending run, then repeats"`, since failures are reported by those texts.

Nothing else needs to change. No test logic, no expected values, no loop bounds (the 200'000-iteration limit, the five-failure cutoff, the 40-name and 60-name object shapes) and no library code. Since this is formatting only, I won't add any tests.

What pins the change down is that the suite builds and behaves exactly as before. Every check should report the same result, and any failure should still print the same case name. A second formatter pass over the same files should make no further edits, which confirms they now sit in a stable, consistent style.